A server's answer can name a local file inside the program's own working folder in the download folder, ".vextal", where partial papers and their resume records sit. It can then overwrite another paper's record, or have its file cleared as debris at the next start. Such names should be refused however Windows would resolve them. That includes any case, trailing dots and blanks, and an NTFS short name. Ordinary names that only resemble the folder's name should still pass.

Today IsSafeLocalName checks every segment with IsSafeSegment and then accepts the name. Nothing singles out the program folder, so "a/.vextal/0123456789abcdef.part" comes through SafeLocalNameOf as a valid local name. The fix is to reject a first segment that Windows would open as that folder. It only matters at the top, because the folder sits directly in the download folder, so "sub/.vextal/x.pdf" must still pass. Matching has to ignore case and strip trailing dots and blanks. HasRunnableExtension already does that stripping, so I'll pull it into a shared helper. I'll also share the upper-casing that IsDeviceName does inline. Short names are trickier. NTFS may give the folder "VEXTAL~1", or a hashed form that keeps only the first two letters, like "VE3A1F~2". So I'll refuse any name of at most eight characters with a "~" followed by digits that starts with "VE".

That is broader than strictly needed, but guessing hashes isn't workable. The folder's name should also move into the header as a constant, and the header comment needs updating. Tests should pin each spelling of the folder name, including a backslash separator. They should also pin the near-misses that must pass: ".vextal-1234abcd.part", ".vextals", a deeper ".vextal", and "PAPERS~1".